Highlighted code blocks lose their line breaks: a block whose line feeds are written as references such as "&#10;" gets highlighted, but in the output the lines run together. The highlighted block should keep every line break, including those before empty lines, so the text a reader sees matches the decoded code.

Today styled_html loops over each line's tokens and clamps every token end to the line's size, with a comment saying the line feed is not written. After a line it only closes the open span, so nothing ever emits the feed between lines. A line with no tokens writes nothing at all, so blank lines vanish too. I want each line except the last to end in its feed. I'll put the feed inside the last token's run rather than appending it after the closing span, so it stays in that run's style and needs no extra span. The feed comes from reading one byte past the line's view, which assumes the lines are views into the decoded text where a '\n' follows each line but the last. I should check that the caller builds them that way.

There are edge cases. A last token that is empty after clamping must still be written when it carries the feed. Token starts need clamping as well as ends, because I now build the view from data plus start. A line with no tokens gets a bare '\n' after the loop. Tests should compare the tag-stripped, decoded output with the decoded input. They should cover consecutive feeds and a trailing feed, where the final empty line adds nothing.